The sources mix formatting styles. Trailing comments sit at varying distances from the code, one-line functions are sometimes split over four lines and sometimes not, empty constructor bodies take two lines, and continuation lines are aligned inconsistently. Diffs get noisy and review gets slower. Bring this file, and the rest of the code, into one uniform layout without changing any behaviour.

This header declares MemoryStream. It holds a constant for a dry stream, the SeekOrigin enum, a constructor, Position(), the allocation operators and five data members. The code itself is fine. The problem is layout only. The comment after kStreamDry is three spaces from the code where elsewhere it is two. The member comments are aligned by hand and some are one space from their code. The empty constructor body is spread over two lines. The continuation line in Position() is one column off from the reinterpret_cast above it.

I apply the project's single style, which the other files follow too: two spaces before a trailing comment, and a column for each group of adjacent comments. Empty bodies become {} on the initializer's next line. Short one-line functions collapse onto their signature, and wrapping follows a wider line limit. I touch nothing inside tokens, so every declaration, initializer order and expression stays identical. Hand-fixing only the worst spots would leave the next formatting pass with churn, so I reformat the whole file. The check is that the build still succeeds and that the existing tests give the same results. No new test is needed, because only whitespace and line breaks change.